Callers outside this file cannot obtain page access for an index B-tree that records new pages in a given index usage map. They need that to build or modify indexes. Separately, an index with no logical name shows up in messages as a bare "#N", which reads poorly; it should read more clearly.

The page store class that works through a PageTxn and an index usage map, TxnIndexStore, sits in this file's anonymous namespace. Nothing elsewhere can construct one. I want a small factory in the jet namespace, declared in the header, that returns a unique_ptr to the abstract IndexPageStore. That way callers depend only on the interface, and TxnIndexStore stays private. The header gets a forward declaration of IndexPageStore and an include of memory. Its comment documents the behaviour. A usage_map of 0 means none. New pages are recorded in that map and taken from the global map. Freed pages leave both. I still need to check that TxnIndexStore's constructor really handles 0 that way.

IndexName currently falls back to "#" followed by the real index number when no logical index maps to that real index. I will change that fallback to "number " followed by the number, so a message reads as words rather than a symbol. A test should create an index store through the factory for a real and a zero usage map. It should also check the fallback name text for a real index with no logical entry.